When the app starts and the local vault file cannot be opened (for example, it is corrupted), the vault is quietly set aside and the user is never told. The main window should show a single alert explaining that the vault was set aside. Once the user dismisses it, the alert should not return on later renders. Users should not lose data without knowing it happened.

At startup the app model already puts an unreadable vault aside, so the session can continue instead of failing. That step leaves no trace a user can see. The root view has no way to learn that it happened. I plan to have the model record a notice when it sets the vault aside, and have the root view present it as an alert with a fixed message, kept as a named constant on AppModel so the test and the UI agree. An OK button dismisses the alert. Dismissing should clear the notice on the model itself. Hiding it only in view state would not be enough, because the alert would come back when the view is rebuilt or re-rendered. The notice also belongs to the window rather than to the sign-in or sections flow, because it is decided before any sign-in.

For the test, I write junk bytes to the vault file in the signed-out account folder before the base fixture's SetUp builds the model. The test then checks that the notice exists and that exactly one alert with that message appears. After tapping OK, there should be no alerts, and still none after a further render.